The relief viewer's height-source code and everything that calls it still use leftover naming. Types carry T and TGL prefixes, as in TGLHeightField, TGLSamplingScale and TVector4f. Fields are capitalised, like XSamplingScale. The per-sample height lookup is called HeightField1GetHeight, which says nothing about what it does. This makes the view3d code hard to read and inconsistent with the rest of the codebase. The code should use plain descriptive type names, lower-camel member names and a height function named for its purpose, with behaviour unchanged.

In this file, GridUnitsPerMm and LevelPlane take a TGLHeightField and read its XSamplingScale range. LevelPlane returns a TVector4f. HeightField1GetHeight maps an (x, y) grid position to a pixel column and row using the X and Y sampling scale maxima, then writes z. It leaves z untouched when there is no image or a dimension is zero or negative. That logic is fine. The only problem is the naming: prefixes without meaning, capitalised members, and a function name tied to an instance called "HeightField1" instead of to its job.

I am doing this as a pure rename and changing no behaviour. The height field type becomes HeightField, its scales become xSamplingScale and ySamplingScale, the vector becomes Vector4f, and the lookup becomes ReliefHeight. It keeps the same parameters and the same out-parameter for z. I considered returning z by value, but then callers could no longer leave z unchanged on an early return, and the NoBufferLeavesZUnchanged test depends on that. So the signature stays as it is. The declarations in HeightSource.h probably need the same renames.

The renames reach further than this file. The unit tests use the sampling scale fields and the lookup, and become ImageCase and Case. The mesh-build benchmark uses HeightFieldSink, HeightFieldGetHeightEvent and TexPoint. The renderer benchmark uses Scene, scene.heightField, camera.position, SceneRenderer, ReliefPath and a CompiledMesh.h header. All of these have to compile against the new names together. The existing tests need no numeric changes: corner mapping, linear level scaling, the one-row image and the missing-buffer case should all pass exactly as before, which confirms the rename changed nothing.